The checker spells out the "with key bytes …" hex label for a row's primary key in two places: once in the message for a row that fails to decode, and once in row_label when the row has no scalar primary key. The two copies could drift apart. Both messages should come from one place and read exactly as they do now.

When a stored row fails to decode, the check loop writes "{label} row with key bytes {hex}: {error}". It builds that text inline with fmt::join over pk_key_of_row_key(key). row_label falls back to the same "with key bytes {:02x}" format when the row lacks a scalar primary key. The same format string lives in two places. A future change to one, such as a separator or casing, would make messages about the same key read differently.

I'll pull the fallback into a small static helper next to row_label. Both sites will call it, and the decode-failure message will become "{label} row {helper}: {error}". That keeps the existing wording word for word. I'm adding a helper instead of calling row_label, because row_label needs a decoded RowTree, and the failure path has none. A test should pin that a row that fails to decode still reports "row with key bytes" followed by the lowercase two-digit hex bytes. It should also check that a row without a scalar pk gets the same label.